Four places convert byte or record progress into a status-line percentage: index building, table check-and-repair, the catalogue's index check, and the table gauge. Each has its own copy of the same arithmetic and its own "only report when the percent changes" bookkeeping, and the copies already differ. I want one shared behaviour everywhere.

In this file, BuildIndexesAndItems passes MaakIndexen a lambda that computes the percent as 100 when total is zero, otherwise done * 100 / total. It keeps an int `shown` starting at -1 and calls ShowStatus only when the percent changes. The repair path and TTableAccess::Progress do the same thing. The catalogue's CheckProgress is different: it clamps done to total with std::min before dividing. The returned callbacks keep their last value in a shared_ptr, because they outlive the function that builds them. So the copies disagree on overshoot, and each one repeats the state handling.

I'll move this into one helper in store. It takes a callback that receives an int percent, and it returns something usable as xbase::ProgressFn. The helper has to own its last-shown state, because CheckProgress and Progress return their callbacks to the caller, so a by-reference local like the one here would not work. Because the helper takes any int callback, TTableAccess::Progress can pass its gauge_ hook straight in. The now-unused <algorithm> and <memory> includes can go from the files that no longer need them.

A test should pin down these cases:
- total of zero reports 100;
- repeated calls with the same percent fire only once;
- the first call always fires;
- done larger than total gives a defined result. Since only one copy clamps today, I have to decide whether the helper clamps, and the test should fix that choice.